The directory filter in the rights tree takes the chosen directories as one text joined by ", ". A directory whose name itself contains ", " is then split apart and never matched. Drive and network paths are also compared only in their exact letter case. Each chosen directory should stay whole, and drive and network paths should match in any letter case.

Today `RightsTreeChoices` holds the directory filter as a single `QString`. It comes from the view's text and goes on to `GetDirectoryRights`. That function treats the string as empty or "All scanned directories" (every directory), or as names joined by ", ". A folder named "Reports, 2020" cannot survive that joining. The clean fix is to carry a `QStringList`, one entry per pick, and not try to escape separators in a string. An empty list, or one holding "All scanned directories", still means every directory. The query side and its tests already move to `const QStringList&`, so the view code that fills `directories` also needs a look.

The icon-level rule in the rebuild comment also has to change. Entries "with exactly the same path" become: a local "/" path spelled exactly so, and a drive or network path in any letter case. This matches the new query ordering, which puts rows differing only in case together except for local paths. Tests should cover a name containing ", ", a network path in mixed case that gives one node, and local paths differing in case that give two.